In the HTML view, when a user drags across page text and releases the mouse over a link, the link's command runs as if it had been clicked. This happens on pages like the entry editor, whose handlers clear the selection during the drag. A drag should never count as a click. The threshold for telling a drag from a click should also follow the system's drag settings.

Today OnMouseMove sets dragMoved_ once the pointer has moved more than 2 pixels from downAt_ on either axis. OnMouseUp treats the release as no click only when dragMoved_ is set and the document still has a selection. The entry editor empties the selection on clicks and mouse moves outside its form fields. So after a real drag, hasSelection() is false, and OnMouseUp falls through to Click on whatever lies under the pointer. If that is a link, its dravolin: command runs. The selection is the wrong signal. The movement itself is what makes a drag, so dragMoved_ alone should decide. The fixed 2-pixel threshold becomes half of SM_CXDRAG and SM_CYDRAG, so it respects the user's system setting.

The editor test relied on a drag leaving a selection and on scrolling keeping it. That no longer holds on an editor page. The test host should mimic the editor by emptying the selection in onclick and onmousemove. The test should then drag from text to a link and check two things: the selection is empty, and no events fired. Before the drag, it should click a non-field link so no field is active.